The traffic log formats every transmitted frame into a text line whenever it counts as watched, even when no log window exists and no one is connected to receive the lines. That wastes work on every frame. Frames should stay held raw until a window actually listens, and still appear correctly once one is shown.

Right now TrafficLog::LogLine and LogTxFrame emit line() whenever watched_ is set, and hold the frame otherwise. With watched_ true but nothing connected to the line signal, each Tx frame still runs TxTraceLine and the resulting string is emitted to no one. I want a single gate, showing(), which needs both watched_ and isSignalConnected on the line signal. The QMetaMethod for that signal can be looked up once as a static. I prefer this to clearing watched_ from the window side, because a caller could leave watched_ set while the window is gone and the flag would drift. Checking the actual connection avoids that.

When nothing is listening, frames go into the ring as raw bytes, the same way they already do when the log is hidden. In the test, a frame is logged with no TLogForm present, and held() is expected to be 1. Then a form is created and shown, and its first document block should read "-> Tx;add to Tx buffer:  192 4 1 6 192". That confirms the held raw frame is formatted properly when it is later replayed.